Downloading a large body is slower and heavier than it needs to be. Fetching a URL as a string keeps the whole raw body in memory, grows it copy by copy as chunks arrive, and then makes a second, decoded copy at the end, so peak memory is about twice the body. Fetching a URL to a file issues one small write for every network read. Large downloads should need roughly one copy of the text and far fewer file writes. Results must stay the same, including the returned byte count and keeping already received bytes when the network fails partway.

Today DownloadURLAsString opens a session and a remote file inside an inner block and appends each chunk of up to kStringChunk bytes to a raw std::string. After the block ends it returns DecodeAnsi(body). The raw body is never reserved, so a large download reallocates repeatedly, and the decoded result is a second full copy alive alongside the raw one. DownloadURLToFile reads up to kFileChunk bytes at a time into a vector and writes each read straight to the LocalFile, so the number of write calls equals the number of reads.

For the string path I want to decode as the data arrives, using an incremental decoder with an Append per chunk and a Finish at the end. The raw body then never exists as a whole. The decoder has to carry state across chunk boundaries, because a multi-byte sequence can be split between two reads, and Finish handles whatever is left over. Reserving first and still decoding at the end would only remove the reallocations, not the second copy. I also want to reserve the output once from the announced length. RemoteFile now exposes ContentLength(), which returns -1 when the server gives none. I reserve that length plus a quarter plus a small margin for growth during decoding, capped at 512 MiB, because the server's figure is only a hint. When the length is zero or negative I reserve nothing. When decoding outgrows the reserve, the string simply grows as before.

For big reservations I would advise huge pages on the 2 MiB-aligned interior of the buffer, guarded by MADV_HUGEPAGE. The range is rounded inward, so it only covers memory inside the reservation, and if it holds no full aligned page the call is skipped. The advice is best effort and its result is ignored. I also release the remote file explicitly before the decoder finishes. The session now lives until the function returns, rather than ending before decoding as it does today. The rule that only locals are touched after PumpPending stays.

For the file path I collect reads side by side in a buffer of 64 times kFileChunk. Each read asks for at most kFileChunk bytes, and the buffer is written out as soon as less than kFileChunk of room is left, so the next read always fits. Making the read chunk bigger would probably not help, because RemoteFile now pauses libcurl once about one receive buffer is waiting, so a single read is bounded on that side anyway. The final write sits after the try/catch. That way the bytes received before an InternetError still reach the file, which keeps the current partial-file behaviour. The computation of total does not change.

I still need to check that LocalFile::Write accepts a zero length, since the final write can be empty. Only InternetError is caught, so if a file write fails inside the loop, the final write is never reached. I also need to confirm that the decoder's output matches DecodeAnsi exactly.

Tests should check that the string result equals the old whole-body decode in several cases: multi-byte sequences split across chunk boundaries, no Content-Length, and a Content-Length that is too small or too large. For files, they should cover body sizes just below, at, and above the write-buffer boundary and check the bytes exactly. They should also confirm that a mid-transfer network failure keeps everything received so far and returns the same count as before.